Some shared serial and Tcl tests assume that the simulated devices behave like Linux pseudo-terminals. That is not true on every platform we want to run the suite on. Two of the Tcl serial tests need the test devices to have modem lines to refuse or read. On a platform without that, these tests should skip and print the reason instead of failing, and Linux should still run them.

Right now TclSerial's ControlLinesOnAPseudoTerminalFailCleanlyAndKeepThePort drives SetDTR, SetRTS, PulseDTR and GetModemLines and expects the "device has no modem lines" console error. DashIWorksOnATclSerialChannel opens a second CDevSim through Tcl's own channel and configures it with fconfigure -mode. Both behaviours come from Linux pseudo-terminals. On another platform the simulated device can behave differently, and then these tests fail for reasons unrelated to our code. So each one needs to ask the platform first.

I'll use the shared TestPlatform.h header. Its WhyNot(ELimit) returns an empty string when the test should run, and VORLA_SKIP_UNLESS turns a non-empty reason into GTEST_SKIP with that reason attached. I'm choosing this over #ifdef guards: the skip then shows in the results with its reason, and each platform answers in its own source file. The Linux answer always returns empty, so nothing changes there. I'll include the header and put ModemLinesOnTestDevices as the first statement of both tests, before Connect or the second CDevSim is started, so a skipped test opens nothing. The win32 answer still needs a look to confirm which limits it reports.